When a hit is finalised, the engine decides twice whether the sidechain mic is louder than the drum by more than the configured margin. Once is for the "drum under bleed" rescue in the sound-match check and once is for the sidechain rejection. The two copies are written differently, one as a negation, and could easily drift apart. Both decisions should read from one definition of "sidechain heard" and "sidechain louder". No hit's outcome should change.

In `finaliseHit` the sidechain test appears twice. Inside the match block, `sidechainQuiet` is `scEnable && sidechainPeak > 0.0f && ! (levelToDb (sidechainPeak) - levelDb > scMargin)`. It gates the `soundsLikeDrumUnderBleed` rescue when `judgedBySound` holds. After that block the rejection check repeats the same three clauses without the negation, plus `! judgedBySound`, and sets `rejectedSidechain`. That is one idea spelled out in two places. Someone who adjusts the margin comparison or the zero-peak guard in one spot can miss the other. The rescue and the rejection would then quietly disagree about what "louder" means.

I'll compute two booleans next to `judgedBySound`. `sidechainHeard` is `scEnable && sidechainPeak > 0.0f`. `sidechainLouder` is `sidechainHeard` and the dB difference above `scMargin`. The rescue then uses `sidechainHeard && ! sidechainLouder`, and the rejection becomes `sidechainLouder && ! judgedBySound`. I keep "heard" as its own flag rather than writing the rescue as just `! sidechainLouder`. That is deliberate, because the rescue must not fire when the sidechain is disabled or silent. `! sidechainLouder` alone would be true in those cases and would widen the rescue.

Edge cases to keep exact: a zero sidechain peak never counts as heard, so `levelToDb` is never evaluated on it. A difference exactly equal to `scMargin` is not "louder", since the comparison stays strict. Tests should pin down the same outcomes before and after. The cases to cover are sidechain disabled, peak zero, difference below, equal to and above the margin, and each of those with and without `judgedBySound`. For each case, check both `rejectedMatch` versus accept and `rejectedSidechain`.